The update test helper no longer matches the update run. Each library now reports a failure with a reason and a detail text instead of a bare outcome. Tests need to record both, per library and in order, so they can check why a download was rejected.

The test helper runToEnd connects to UpdateRun::libraryFinished with a lambda taking (int, LibraryOutcome). It appends each outcome to RunRecord::outcomes and checks that the indices arrive in order. The LibraryOutcome enum is going away. The signal now carries a const qmv::Failure&, and that failure has a reason of type UpdateFailure and a detail string. The old lambda no longer fits the signal, so the helper has to follow it.

I keep the reasons and the details as two parallel lists: outcomes becomes QList<UpdateFailure> and a new QStringList details sits beside it. Tests that compare only reasons stay short, and tests that care about the message can read details at the same index. I could store whole Failure objects instead, but that makes every reason check go through a field access, so I prefer two lists. The index check stays the same.

An installed library now reports no failure. Existing test expectations that compared against LibraryOutcome::Installed probably need the failure reason's "none" value instead, and I still have to check what that value is. Tests should pin down that each library reports exactly one reason in order. They should also check that the details are filled for the failing ones.